Several tool windows each keep their own private copy of the same icon-button helper and the same "Al azar :" row, a number combo plus an "Azar" button. The copies have already drifted. One window's "Al azar :" caption is tied to the combo as its buddy and another's is not. One copy sizes icons at 32 instead of 22. The button and the random row should be defined once and shared, so that every window builds them the same way: same names, tooltips, accessibility and default choice. Windows that want larger icons should still be able to ask for them.

In this bet-generator window, CrearPanelNumeros builds the random-number row inline. It fills cboNumeros_ with 1 through kMaxNumero and selects index 5. It sets up cmdAlazar_ with the "azar" icon and tooltips, then lays both out in a QHBoxLayout with a plain "Al azar :" label that has no buddy. The file also has its own Imagen helper fixed at 22×22. frmSistemasPropios and frmEscrutar carry near-identical copies. The one in frmSistemasPropios uses 32 as its default, and one button there is shrunk back to 22 afterwards. Only frmSistemasPropios gives its caption a buddy. This duplication is why the windows disagree.

I'll move Imagen into the shared herramientas header with a size parameter that defaults to 22. That keeps every 22-pixel caller unchanged, and frmSistemasPropios passes 32 explicitly for its command buttons. For the random row I'll return a small struct carrying the combo, the button and a container widget. I'm not returning a layout, because a widget with zero margins drops into either host: here it goes straight into the vertical layout, and in frmSistemasPropios it sits inside the top row after the XML button. The windows still need direct pointers to cboNumeros_ and cmdAlazar_ for their slots, so the struct exposes them. The button keeps stretch 1, which matches this window. frmSistemasPropios didn't stretch it before, so its row may look slightly different.

Object names must stay "cboNumeros" and "cmdAlazar", because tests and the control-name checker find children by name. The shared helper also needs the includes for kMaxNumero and IconoPraxi. Tests should pin down that the combo has 31 items with "6" selected, that the caption's buddy is the combo, and that clicking Azar still marks six numbers. The duplicated ElegirOpciones test helper can move to the shared test header at the same time.